The document class and its entry points still use names like `CTavrelDoc`, `OnNewDocument` and `OnCloseDocument`, and the header is `ctavreldoc.h`. They read like framework callbacks, and they clash with the rest of the codebase, which uses plain camelCase. The text-view partner has PascalCase methods (`ShowPage`, `ColorAnchors`, `MarkWords`, and so on), and the reference-block builder is named `_html_ref`. I want the document, its start and close calls, the view and navigator partner methods, and the reference-block builder renamed to consistent, descriptive project-style names. Behaviour and every user-visible message must stay exactly as they are.

Today the document type is `CTavrelDoc`, declared in `document/ctavreldoc.h`. It starts with `OnNewDocument()`, which returns whether the start succeeded, and stops with `OnCloseDocument()`. These names read as framework hooks, but nothing calls them as hooks. The tests and the other components call them directly: the fixtures build the object with settings, a sink, the folders and optionally a URL opener, then call the start method and later the close method. The text-view partner interface has the same problem. Its overrides are `SetRestorePosition`, `ShowPage`, `ColorAnchors`, `ClearPageCache`, `Print`, `GetMarks`, `MarkWords`, and the navigator has `SyncToArticle`. These sit next to camelCase members like `currentPageId`, `setReshow` and `refreshAfterMove`. The reference-link builder `_html_ref` has a leading underscore and a name that doesn't say what it produces.

I plan to rename the class to `Document` and move its header to `document/document.h`. The start call becomes `startUp()` and the close call becomes `close()`, with the same return values and side effects. The partner methods change to camelCase: `setRestorePosition`, `showPage`, `colorAnchors`, `clearPageCache`, `printPage`, `currentMarks`, `markWords` and `syncToArticle`. `_html_ref` becomes `buildReferenceBlock`, keeping its argument order. Static members follow the class, so the support URL constant is reached as `Document::kDefaultSupportUrl`.

I could keep the old names as aliases or thin forwarding wrappers, either a type alias for the class or an `OnNewDocument` that calls the new method. That would make the change smaller, but both spellings would stay around forever, and overrides of the partner interfaces can't be aliased at all. Every implementer has to change in the same step anyway, so a clean rename with no compatibility layer is the simpler result.

One thing has to stay fixed. The reports shown to the user name the failing function, for example "関数 = CTavrelDoc::OnNewDocument()" in the start-up failure box and "関数 = CTavrelDoc::_db_open()" in the connection message. Those strings are part of the visible diagnostics, and the tests match them literally. I will leave that text untouched even though the C++ identifiers change. The same goes for the captions, the environment prompt, the temporary-folder notice and the marker file format (the "VERSION 8.08" header and the 55-character keys). All of them must read exactly as before.

The rename spreads beyond the document itself. Every test fixture needs updating: the document tests, the pin-point tests, the reference-block tests, the shared library-test header and the navigation tests with their fake view and fake navigator. Production implementers of the view and navigator interfaces, and any code that includes the old header or calls `_html_ref`, will probably need the same edits. I need to search the whole project for those. Any command identifiers tied to the renamed view methods also need a look so they stay consistent.

For verification, the existing tests should pass unchanged in substance, with only identifiers swapped. I want them to keep pinning down several behaviours. A successful start shows no messages. A failed start still reports the old function text. The temporary folder is emptied of files at start and at close, while subfolders are kept. Close writes the user markers in key order and records the current page. A failed save keeps the old marker file. Closing after a failed start leaves the marker file alone. The destructor survives a settings store that throws.